The tape preferences page, like the other windows and dialogs, reaches straight into the calculator's internals. It reads and writes the raw stored settings by key, encodes values as strings itself, and pushes the result into the tape's number formatting on its own. The program title also appears as a separate copy in several places. The UI should ask the calculator engine for the tape preferences and hand them back through one entry point, so the storage format and its side effects live in one place and the windows stop depending on engine internals.

Today Load reads "TapeDecimalPlaces-" and "TapeTrailingZero-" through ReadSetting with ModelKey. It checks the radio button whose index matches the stored string, and it treats only the exact text "True" as trailing zeros on. Ok writes both values back with WriteModelInt and WriteModelBool, then calls SetTapeNumberSettings. So the page knows the key names, the string encoding and the order of the side effects. The other windows are being moved onto a single engine header that exposes a calculator namespace, and this page should follow them.

I'll include only engine/calculator.h and read a TapePreferences value with a places count and a trailingZeros flag. Load then sets the checked state of places_[i] from stored.places == i, and the trailing check box from the flag. Ok hands ChosenPlaces() and the check box state to ApplyTapePreferences. That call has to do everything Ok did before, in the same way: write both model-scoped keys in the same format, then update the tape's number settings. Otherwise files saved by earlier builds will read back differently. The case where nothing is stored matters too. Before, a missing value left every places button unchecked and trailing off, so I have to decide what StoredTapePreferences returns for a missing places value and make sure that stays true. RestoreDefault keeps routing through Ok, and its prompt uses calculator::kProgramTitle.

Tests should check a round trip: apply some preferences, then read them back. They should confirm the stored strings match the old encoding, and confirm the tape formatting is updated when Ok runs.